The fileNames test of TstProcess hands Process a made-up PDF path under "/nowhere/". Conversion now reads the PDF from that path, so the test can no longer run a job. It should run against a real file that still carries the row's PDF name. It should also keep proving that only the file name, not its folder, shapes the output names.

Right now the test sets process.pdfDoc to the loaded document and gives qsPdfFile a path that doesn't exist. It relied on conversion drawing from pdfDoc. Process::run now builds a PageRunner whose inputs are qsPdfFile, and each page task carries that path. A worker process opens the document itself, so a nonexistent path makes every page fail. I keep setting pdfDoc as before.

I don't want to point the test at m_report directly, because its file name isn't the row's pdfName, and the name is what the test checks. Instead I make a fresh QTemporaryDir, copy m_report into it as pdfName, and pass that path. The random folder still shows that the folder plays no part. A new directory per row keeps QFile::copy from colliding with an earlier copy. I wrap the copy in QVERIFY so a failed copy shows up clearly instead of as a confusing naming mismatch. The temporary directory lives until the end of the test function, so it outlasts runJob. The checks on the output entries and events stay as they are.